Four test files each carry their own copy of a small class that holds the database under an exclusive transaction, standing in for another program. The copies have drifted slightly. We want one shared helper in the test utilities, so lock-contention tests build on a single definition.

Today every suite that checks behaviour against a locked database defines its own ForeignLock. That covers the open-database, matching, add-to-log and compaction tests. Each copy opens a second read-write connection with sqlite3_open_v2, runs BEGIN EXCLUSIVE, and in its destructor rolls back and closes. Three of them include sqlite3.h only for this. The copies check setup with EXPECT_EQ, so a failed open or begin only records a failure and the test runs on without the lock. I'm moving it into the shared test helpers as DatabaseLock. The constructor throws a runtime_error naming the path if either step fails, which surfaces the problem at once and keeps the gtest macros out of the helper.

The header forward-declares sqlite3 so it doesn't have to include sqlite3.h. The include moves into the .cpp, and the suites that used it only for ForeignLock can drop it. I'm deleting copy construction and assignment so two objects never close the same handle. Wrapping the lock in std::optional or unique_ptr still works because it is built in place. The existing lock tests keep their role. They should still see a prompt EngineError and an unchanged database while the lock is held.